The new "Summarize Days..." command needs a way to pick several existing day files in one file dialog. Some files should already be chosen when the dialog opens, so the user can accept them or change the choice. Right now the prompts layer can only ask for one file to open or one to save. Tests need to script this multi-file choice the same way they script the others: queue the answer, never show a window, and later check which files were offered. Cancelling must give an empty result.

Today every prompt in this layer has two paths. In scripted mode it reads from queues in the Script struct: answers for message boxes and fileNames for the single open and save dialogs, and it logs what it shows. Otherwise it calls the static QFileDialog helpers. No prompt here returns a QStringList. Nothing lets a caller say which files should be chosen at the start. The summary command needs both, and its tests need to see what was offered, not only return an answer.

I'm adding openFileNames alongside openFileName and saveFileName, following the same pattern. In scripted mode it appends the offered names to a new offered list. It then dequeues from a separate fileNameLists queue, or returns an empty list as a cancel. I keep that queue apart from fileNames so single-file and multi-file answers can't consume each other's entries. takeOfferedFileNames uses std::exchange to drain the list, the way takeShownMessages is probably written. For the live path, QFileDialog::getOpenFileNames can't preselect several files. So I build a dialog in ExistingFiles mode, set its directory from the first offered file, and pass selectFile a space-separated list of quoted absolute paths. Only the Qt dialog's own name field reads that quoted form. That is why I turn on DontUseNativeDialog, at the cost of the native look. An empty offered list skips the preselection. A rejected dialog returns an empty list, matching the header's promise.

The header needs the declarations and a short comment. The menu and toolbar tests already expect a "Summarize &Days..." entry and one more toolbar command, so the command wiring lives elsewhere. A test should check three things: a queued list comes back unchanged, an empty queue gives an empty list, and the offered names build up until they are taken, after which the list is empty.